The key index header overstates its guarantee: its opening comment promises that no lookup ever walks more than kMaxProbe slots, when what the index actually does is rebuild itself under another seed when a probe would be that long. The index also publicly exposes its current seed, which no caller should rely on. The header should describe only what is true and expose only what tests and callers need.

The comment at the top of the header reads as a hard bound on lookup length. The class's own documentation says something narrower: rebuild indexes the members afresh and tries further seeds while a probe is too long, and insert only promises to keep the index or report a repeated key. So the real contract is that an index in which a lookup would walk more than kMaxProbe slots gets rebuilt under another seed. I'm rewording the comment to say exactly that, rather than adding machinery to enforce the stronger claim. Enforcing it would mean reasoning about what happens if seeds keep failing, which the current interface doesn't address.

The public seed() accessor hands out the hash key material for an index, and nothing in the stated purpose needs it. The tests reach into this class to check probe lengths, and longest_probe already serves that. So I'm dropping seed() and leaving seed_ private. Anything still calling seed(), probably a test or a debug helper, needs a look and has to switch to longest_probe or lose the check. A test should pin down that longest_probe stays within kMaxProbe after rebuild and after a run of appends via insert. I'm also putting a blank line after rebuild to separate it from probe.